The overdue call list joins the disc table into every query that only counts the overdue rentals or checks whether any exist, even though that join cannot change the answer. The count and the existence check should read only the tables they need, so they stay quick on a large shop.

Right now kOverdueTables is a single FROM clause. It joins hyxx to zjxx on hybh, then LEFT JOINs ydxx on c.bh = b.bh. That last join is on the disc's key, so each rental matches at most one disc and the join only supplies the title. It never adds or drops a row. Still, the grid's COUNT(*) and the "SELECT 1 … LIMIT 1" in AnyOverdueRental both carry it, and they pay for a lookup they don't use.

I'll split the text in two. kOverdueCountTables holds just the member–rental join. kOverdueTables becomes that same text with the LEFT JOIN appended, so the two can't drift apart. The alternative is having the grid model strip the join itself, but that would mean parsing SQL, which is fragile.

The model's set/setQuery then takes an optional countTable and counts there, AnyOverdueRental uses the short form, FormTX passes it in, and the benchmark's expected COUNT drops the ydxx join. A test should check that the total and the rows are unchanged when a rental's disc is missing from ydxx.